When the CSV import builds a new RSD/CAX file, animals are linked to their parents poorly. The parent ids in the file are matched against a stored id column that drops leading zeros ("007" becomes 7) and rounds very long ids. Those links are then overwritten by name matching, which picks the wrong animal when several share a name. The sex marking also guesses which kind of link it holds. Separately, in both file kinds, a parent id that matches no animal wipes the parent name the file gave. Parents should be linked by their exact ids, and given names should be kept.

Today convertIdRecordToName handles every file type the same way. It walks tree for oldId, fatherId and motherId, looks up the name of the row whose oldId equals each parent id, and writes that name into ps or pd of every row with that link. The links themselves stay source ids. When the lookup finds no row, the code still reads a name from the empty record set and writes it into the column, so a parent name the file supplied is blanked. The type only affects how progress is counted. For RSD/CAX, convertNameRecordToNewId then rewrites fatherId and motherId from ps and pd, overwriting whatever was there. findSex has to guess per link: it uses "id =" when the name looks real and "oldId =" otherwise.

There are two root problems. First, tree.oldId is an Integer column, so the stored source ids are not the texts the file gave. "007" and "7" collide, and a 20-digit id no longer compares equal. Second, an id link is thrown away in favour of a name, which names the parent less surely. I want the import to keep the ids exactly as it read them. keepSourceIds writes them into a temporary table of the connection, keyed by tree row number (1, 2, 3 in insertion order), so the file never carries them. The import fills the vector while it reads rows and calls keepSourceIds before linking. When no ids were kept, I fall back to the stored oldId text.

For "rsd", I build the mapping once in LinksFromSourceIds. It reads the whole tree (id, name, oldId) plus the kept ids, and maps each source id text to the lowest tree id that has it. It also records each tree id's name, then rewinds the record set. For each row and each parent, a link that is found becomes the parent's tree id and the name becomes that parent's name. A link that names no animal is emptied, and its ps or pd stays as the file gave it. The row is updated only when something changed. I could reuse the per-id UPDATE approach from the CAV path, but that keeps comparing against the lossy column and leaves the links as source ids, which is what forces findSex to guess. The "cav" path keeps its current behaviour in NamesFromSourceIds, with each parent id done once. It gains only the Eof check, so a missing parent leaves the name alone. A small Parents table lets both paths loop over father and mother instead of duplicating the code.

The follow-on changes are straightforward. convertNameRecordToNewId must skip any row whose id column is already non-empty, so a link found by id is never replaced, and name matching fills only the links step one left empty. findSex no longer needs a heuristic: CAV compares with oldId, and RSD/CAX compares with id, because every remaining link there is a tree id or "". The ps and pd parameters of its mark lambda disappear.

Edge cases to keep in mind are duplicate source ids, where the lowest tree id wins; empty parent ids, which are skipped; and a parent id of "99" that no animal has, which is emptied in RSD but left alone in CAV. The row numbering assumption holds only for a freshly created file, which is the import's situation. The temp table is cleared before each fill so a second import on the same connection starts clean. Apostrophes still go through literal() in the CAV queries.

The test should run the same tree through both types. CAV should keep links "10"/"11" with the names filled in. RSD should produce links "1"/"2" and an emptied "99", and in both the given pd 'named' and ps 'kept' should survive. The apostrophe test's expectation changes to match: Kid's pd stays "keep" instead of being blanked. The header comment should spell out the id, then name, then sex rules.